When a host opens the editor before it initialises the plug-in, for example au-host's list-presets, the editor ignores the default preset's "Toggle Tooltips" and "Online Update Check" settings. So the preset menu appears with tooltips saved off, and the editor still contacts the update server when the check is saved off. It should honour both.

The constructor loads the default preset, then copies only guiScale, guiWidth, guiHeight and layout from their parameters into mSettings before InitPlugControls. Every other setting comes from its parameter later, probably once the host initialises the unit. A host that builds the editor first, which list-presets does, gets default values for tooltips and updateCheck. With tooltips saved off, the preset menu is still found. With the update check saved off, au-host still waits on the update server, which is the opposite of what its own message advises. The fix is to set mSettings.tooltips and mSettings.updateCheck from IntValue of kToggleTooltips and kOnlineUpdateCheck next to the GUI fields, and to add a comment to explain why the editor's settings are read there.

The existing file test expects the tooltips-off case to work before initialisation, and its comment says so. Both need to change to the "tooltips switched off?" outcome. The tooltips-off preset then needs a proper Init preset opening. An editor test should save a default preset with "Online Update Check" off, run list-presets under a timeout, and check three things: it exits with 0, it writes nothing to stderr, and the test server accepts no new connection beyond the one from the earlier run.